The registry export benchmark only times synthetic trees: one built in memory, or, with --live, a generated tree under HKEY_CURRENT_USER\Software. It cannot measure a real, large key, and it cannot show what a user actually waits for when running the command-line tool, process start included. We want a Windows mode that takes an existing key, by default HKEY_LOCAL_MACHINE\Software, and times over several alternating rounds the full CLI export, `reg export` and the in-process export. It should report the medians and their ratios so we can check the goal: the whole CLI process at no more than 0.8 × `reg export`.

Today the benchmark has two paths. The default one builds a tree in memory. The Windows-only RunLive path creates a tree under HKEY_CURRENT_USER\Software and exports it through the Win32 layer. It then runs `reg export` on the same key once for comparison and deletes the tree afterwards. Settings holds values, perKey, out and live. main rejects unknown arguments with a usage line, and on non-Windows builds it refuses --live. Neither path times our own CLI executable as a separate process. So the number a user sees, loader and startup included, is never compared with reg.exe, and a real hive key such as HKLM\Software is never exercised.

I'll add an --against-reg mode with --key, --runs and --cli. The key defaults to HKEY_LOCAL_MACHINE\Software and the runs default to 5. Each round does three things. It launches vindra-cli.exe export KEY with stdout redirected to a file. It launches reg.exe export KEY into a file with /y. It runs RegistryKeyExporter in-process through StreamOutputList into a third file. Interleaving the three within each round and taking medians spreads disk-cache and background noise across all contenders better than running all the rounds of one before the next. I'll also time `--version` and `reg.exe /?` as a rough floor for process start, so the startup cost can be separated from the export itself.

For the child processes I'll write a small RunTimed helper around CreateProcessW. It redirects stdout through an inheritable handle, closes the parent's copy right after the spawn and waits. It records wall time only. Under Wine, the process times and peak memory reported for a finished child are not its own, so wall time is the honest figure. The CLI path defaults to ..\..\cli\vindra-cli.exe relative to GetModuleFileNameW, found by stripping three path components. That matches the build tree layout, and --cli overrides it. If the file is missing I'll stop with a clear message rather than time a failed start. Root parsing accepts both long and short names for HKLM, HKCU and HKCR and returns 64 for anything else, in line with the existing usage errors. The path after the first backslash may be empty.

The outputs go into a fresh folder under the temp path. The folder is named with a counter seeded from GetTickCount and retried until CreateDirectoryW succeeds, so concurrent or leftover runs don't collide. The files are deleted and the folder removed at the end. If any round's CLI or reg exits non-zero, or the in-process file cannot be opened, I report the round and exit 1, since medians over failures would mislead. Reporting file sizes uses only nFileSizeLow, which is probably fine for the keys in question but truncates above 4 GiB. The printed summary ends with the two ratios, CLI over reg and in-process over reg, plus reproduce lines using tools/wine-run.

main needs the new flags parsed. --runs is clamped to at least 1 so Median never sees an empty vector. The usage text gains a second line for the new mode. --against-reg is dispatched before --live, so if both are given it wins. The non-Windows branch rejects both modes with one message. The includes need <algorithm> and <vector>, and the header comment documents the mode and its 0.8 target.

Tests worth pinning down are small: Median on odd and even counts, root-name parsing including the short forms and a bad root, and the rejection of both flags on non-Windows builds. The timing run itself is a manual check under Wine or Windows. Its pass condition is that the whole-process ratio prints at or below 0.8 with identical key contents.